When a cash register integration misbehaves, there is no record of which COM methods the host called or with what arguments. The status and error accessors (status bytes, GetError, the FP status index and value, the time-out flag, IsPresent) run without leaving any trace, so support cannot reconstruct a session. Every entry point of the object, these included, should be traceable on request, with its argument values, including calls that pass null pointers. Tracing should be switchable from the environment or the settings file so the command-line tool and tests can turn it on.

Today each accessor in this file goes straight to its work. get_StatusBytes, GetError, get_FPIndexStatus, get_FPStatus and get_TimeOutFP check the out-pointer, read SharedObjectState() and return. The six get_StatusN methods delegate to SavedStatusByte with a fixed index. put_FPIndexStatus clamps anything outside 0 to 5 down to 0, and IsPresent forwards to PresenceCheck. None of this reports that a call happened, so a wrong status read by a host program leaves nothing to look at afterwards.

I am giving every COM entry point in the object a MOLVEX_TRACE_ENTRY call as its first statement, with the method's parameters in declaration order. The same treatment goes into the port, display, drawer, date-time and network methods, so the trace covers the whole interface and not just this file. Putting the call first, ahead of the null check, matters. A host that passes a null Value and gets E_POINTER back is exactly the case worth seeing. In put_FPIndexStatus the raw Value is recorded before clamping, so an out-of-range index from the caller shows up as it was sent. The macro has to record pointer arguments as addresses and must not dereference them, since several of them are null-checked only after it runs.

I considered wrapping tracing around the RunGuarded helper instead, since many methods funnel through it. That would miss every accessor here, because none of them use RunGuarded, and it would lose the method name and arguments. A per-method macro is more repetitive, but it is explicit and it catches the trivial getters too. The macro also needs to cost next to nothing when tracing is off, because these getters are polled often.

ErrorCode moves out of the anonymous namespace while the bit table and SavedStatusByte stay internal. Tracing probably wants to report the translated error code and not only the raw saved word, and that is easier if the translation can be called from outside this file. It still refers to kErrorCodes and kRefusedErrorWord, which stay in the unnamed namespace of the same translation unit, so that still compiles. I need to add a declaration in a shared header and check that no other file already defines a function with the same name and signature.

GetStatusFP takes an unnamed NoWait parameter. I need to look at how its entry should be traced, probably by naming the parameter. Elsewhere, SetComPort starts tracing from the settings file once ReadArchiveSettings has run, so configuration can switch tracing on as well as the environment.

For tests, the simulator fixture's Ecrfisc helper gets an optional extra environment string, so a test can start the tool with tracing enabled without affecting the other cases. The test should run a command that touches these accessors, read the trace output back, and check three things: an entry for each called method appears with its arguments in order, a call with a null pointer is still logged, and nothing is written when tracing is left off. Existing results should not change. GetError should still return 1 for the refused word and the table-mapped codes otherwise.